When a paste of clipboard data is refused, the message box the user sees has an empty title. Every refusal and notice should carry the program's name, "Sifton", as its title. That way a refused paste looks the same as the help window's failure messages, which also carry it.

Today pastedDataSet returns a Refusal whose title is an empty string and whose message is pasteFailureMessage of the parsed clipboard text. The test pins exactly that pair. The message part is right and should stay. The blank title is the gap: the user gets an untitled dialog. Help-window failures are now expected to carry "Sifton", so the paste refusal should carry it too. I would rather set the title where the Refusal is built than patch it in each caller. A shared constant for the application name is probably the cleanest source, if the project has one or can take one.

I still need to check the other places that build a Refusal with an empty title and decide whether they change too. The test keeps looping over every refused clipboard sample and compares title and message together. It now expects "Sifton" with the unchanged parse-derived message. The successful paste case below it should not be affected.